Two test fixtures, the session-command tests and the view-sample tests, each carry an identical copy of the setup. It opens a session in a temporary folder with a fixed clock and a deterministic random source, then builds the command table. Keeping the copies in step by hand is error-prone. The command tests should share one setup so that a change to session opening is made in one place.

Right now OturumKomutlari and GorunumOrnekleri both override SetUp with the same body. It fills an OturumBaglami with a veri folder and a Belgeler folder under a GeciciKlasor, a clock pinned at from_time_t(1'765'800'000), and a rastgele that writes an incrementing counter into the buffer. It then calls Oturum::ac with a key from KullaniciAnahtari::yukleVeyaOlustur, asserts success, and stores the komutTablosunuKur result. Both classes also declare the same klasor, oturum and tablo members. I plan to move the setup and those three members into a shared base, test::KomutOrtami, in a komut_ortami.h header. That header also takes over the core/komutlar.h, ortak/gecici_klasor.h and session/oturum.h includes, so each test file only includes it.

The members have to stay protected, or at least reachable, under the same names. That way cagir, calistir and the existing test bodies keep compiling unchanged. The helper methods stay in each fixture because they differ: cagir turns an error into a {"HATA": …} object, while calistir takes a full KomutIstegi. The base must still derive from ::testing::Test, and its ASSERT_TRUE inside SetUp still aborts setup when the session fails to open. The build files probably need the new header on the test include path. No new test is needed. The existing tests passing unchanged is the check that the shared setup behaves exactly like the copies.